The app-scan volume benchmark handles its own command line: it accepts `--quick` and an optional folder, falls back to $TMPDIR or /tmp, and makes a scratch folder with mkdtemp. Other volume benchmarks need the same behaviour. Without shared code each one would repeat this logic and drift from the others. The benchmarks should accept the same options, print the same usage and errors, and exit with the same codes.

Today main in the app-scan benchmark loops over argv. It sets quick on `--quick`. On any other argument that starts with a dash it prints "usage: %s [--quick] [FOLDER]" and returns 2. Anything else becomes base. An empty base falls back to TMPDIR when it is set and non-empty, otherwise to /tmp. It then builds base + "/bench-app-scan-XXXXXX" and calls mkdtemp, and returns 2 after "cannot make a folder in %s" if that fails. None of this is specific to scanning apps. The shared bench header already holds RemoveOnExit, so that header is the natural home for it. I add a small Arguments struct and parseArguments, which returns nullopt after printing usage, and makeScratchFolder, which takes base and a prefix. That helper returns an empty string on failure, after writing the message to stderr.

I keep the exit status in main rather than calling exit inside the helpers. That way each benchmark still returns 2 itself, and RemoveOnExit's destructor logic stays in main. An empty string can signal failure safely, because mkdtemp never produces an empty path. The header now needs cstdio, cstring and optional. Behaviour must match the old code exactly. With several non-option arguments the last one wins. A bare "-" counts as an unknown option. A test should pin down these cases: `--quick` alone, an explicit folder, the TMPDIR fallback, an empty TMPDIR giving /tmp, an unknown flag returning 2, and an unwritable base returning 2. Other benchmarks probably need a look so they can switch to the helpers.